Tests can deliver keys only to a widget they name. They cannot press a key the way the keyboard does, at whatever has focus in a form's window. That leaves focus-dependent behaviour untested: keys reaching the active control, paint panels, or the form itself when nothing is focused.

The test helpers have window_key_press and window_key_release, and both take an explicit target handle. A test that wants to check what the user's keystroke reaches has to guess that target. This gets worse now that active_control and set_active_control also handle paint panels, which are registered in the window layer's registry rather than in the controls' one. A test should instead press a key and let focus decide where it goes.

I'm adding key_at_focus(form, vk, mods, text). It casts the form's widget to qt::Form_widget and returns false if that fails. It takes focusWidget(), or the form itself when nothing has focus. It then sends a KeyPress carrying the text and a KeyRelease through QApplication::sendEvent, reusing qt_key and qt_modifiers. Sending directly avoids depending on the window being active. Tests should confirm that a key lands on the control set with set_active_control, including on a paint panel, and on the form when nothing is focused.